Several CSignalFile tests repeat the same setup almost line for line. Each one writes a small 8-bit signal file holding the samples 1, 2, 3, 4 under a different name, queues an answer to the file format question, and opens the file for an item of some width. The only things that differ between them are the format choice and the destination bit width. This boilerplate hides what each test is really checking. Please cut the repetition so those tests state only what varies, while keeping what they check unchanged.

Right now ADeliveredWidthNoItemHasReadsNothingAndSaysSo and FormatChoiceBeyondThirtyTwoBitsIsRefused each do the same four steps inline. They build a path inside the CTempDir ("odd.sig" in one, "w.sig" in the other), call WriteSignalFile with MakeHeader(8, 4) and the bytes 1, 2, 3, 4, queue a CFileFormatChoice on the CFakePlatform, and call f.Open with a destination width and two false flags. Only the choice and the width change: {0, 4, 0, 8, ReadZeroFilled} with width 14 in one, {0, 4, 28, 8, ReadZeroFilled} with width 32 in the other. The differing file names carry no meaning, because each test has its own CTempDir.

I'll add a small helper next to ItemWith and Read32. It takes the platform, the temp dir, the choice, the destination width and the CSignalFile, and returns whatever Open returns. Returning the open result, rather than asserting inside the helper, lets each test keep its own ASSERT_EQ against OpenOk. A gtest ASSERT inside a non-void helper function won't compile. Also, if the assertion sits in the helper, a failure only exits the helper and the test keeps running. Passing the CSignalFile in by reference keeps it owned by the test, so the test can go on to read m_nStartBit, m_nWidth, m_nReadOption, or call ReadSamples afterwards. One fixed file name is enough because the directory is per test. The choice can be passed as a braced initializer for a const reference.

I'm not giving the helper parameters for sample bits, sample count or the two Open flags. Both callers use 8, 4 and false/false, and a wider signature would just bring the noise back. If later tests need other files, the helper can grow then. Its comment should say that the file is 8-bit with samples 1 to 4, so a reader doesn't have to open it to know.

The tests have to check exactly what they did before. The width-14 test still expects ReadSamples to fail and leave the sentinel untouched. The width-32 test still expects start bit 0, width 8 and sign extension after a choice that would reach past 32 bits. The real check is that both tests compile and pass unchanged against the same CSignalFile behaviour.